When a ".ves" or ".amp" file is read both plainly and with the allowances, the check that decides which reading stands only knows whether a station has a name, x, y and z. It does not know which line gave each one. If the allowances' reading turns a plain reading's coordinate or name line into a data row, it can be judged wrongly as holding at least as much. We want that judgement to count such attributes properly, and to compare stations by the groups they share rows in, so the fuller reading wins.

Right now VesHolding keeps booleans for name, x, y and z. VesHoldsAtLeast pairs every plain station with the read stations that share rows with it, and asks for a name or coordinate only where the plain one has it. That cannot catch one case: the allowances' reading may take a plain reading's attribute line as a row. The plain name or x then stops existing in the other reading, yet still looks like something the read side must match. The reverse lets it look lost. So I replace the booleans with line numbers: nameLine, xLine, yLine and zLine, with SIZE_MAX meaning none. A plain attribute then counts only if the read reading does not cover that line with a row. I add cstdint for SIZE_MAX.

I also reword the rule to work on groups. Among stations each reading keeps (3 values of a kind), those sharing rows form a group. In each group the read side must match or beat the plain side on stations, rho, eta, names and coordinates. This replaces the one-to-one pairing, which is probably fragile when a station splits or merges. CollectedStation has to record the lines too. That means following which attribute line changed name, x, y, z, latitude or longitude, and letting a latitude/longitude pair set x and y. ampHolding uses line 3 for coordinates. Tests should pin down: a coordinate line taken as a row, a split station, and amp readings that differ only in coordinates.